Exceptions thrown inside native control message handlers are caught and then silently discarded. The same happens in window procedures, timers, the service thread and repair steps. When something goes wrong, nothing is left to diagnose it. Each swallowed exception should leave a diagnostic record that says where it happened, for example which message was being handled.

Today TNativeControl::Subclass wraps its handler work in two try/catch(...) blocks. The first surrounds the pre-processing, including the focus invalidation on WM_SETFOCUS and WM_KILLFOCUS. The second surrounds AfterMessage, which runs after DefSubclassProc. Both catch blocks are empty by design, because an exception must not unwind into the system's code. The cost is that a failing handler disappears without a trace.

I keep the swallowing and add a call to the shared logging facility in each catch. That call comes from the platform diagnostic log header I include here, and it is the same one the window procedure, timer, service thread and repair code use. The context string is "control message" followed by the numeric msg. That is enough to tell which message failed without building a name table. Both catches get the same label, so the log will not say whether the failure came before or after default processing.

The logging call itself sits inside a catch handler that must not throw. It also builds a wstring, which could throw. I probably need to check that LogCaughtException does not throw.

A test should drive a handler that throws and check two things. DefSubclassProc must still run and its result must be returned. And exactly one log entry must name the message number.